Today the program starts by showing nothing but a bare label with the system's name, so there is no real way in. Starting it should bring up the splash window, then the main window with its start-up sequence. Qt's own buttons and dialogs should appear in Chinese where those translations are installed. The admin windows (backup, restore, repair, first run) should be reachable from the main window and the login.

At the moment main sets the platform variable where needed, creates the QApplication, names it Tunvex, shows a QLabel holding the system title and runs the event loop. None of the real windows are wired in. I want to load Qt's qtbase_zh_CN translator from the translations path and install it only if the load succeeds, so a machine without those files still starts, just with English buttons. Before any window opens I call InstallAdminWindows so the backup, restore, repair and first-run windows are plugged in when the main window and login look for them.

For the windows themselves, I create fSplash on the heap with a callback that builds fMain, marks it WA_DeleteOnClose and calls Form_Load, which runs the start-up. The splash gets WA_DeleteOnClose too, so closing it frees it. I keep Qt's default of ending when the last window closes rather than quitting explicitly, so a shutdown notice can still stay up for its full time. I should check by hand that the splash hands over to the main window and that, when the start-up ends early, the program still exits once everything has closed.